When a save exists for a device but does not match the medium now there, the device page still asks "use the saved scan?". An example is a twin card on the same loop device. Answering Yes then only gets a refusal. The device page should offer a save only when the medium check accepts it, and otherwise scan the card as new. The twin-card UI test should expect this.

Today the set-up path, LoadSavedScanForSetup, calls AskUseSaveData. That function shows "UseSaveData" as soon as it finds a save for the source, before any medium check. So for a twin card with the same size, layout, backing file and node, the user is asked, says Yes, and only then is refused. The twin-card test pins that road: a "use the saved scan? Yes" step and a "device page's question refused" step. I am moving the question onto the device page, through OfferSavedScan. It finds the newest save with FindNewestScanSave and runs CheckSavedScanMedium first. It asks only when the check returns Same. A save of another medium is skipped silently and the scan starts fresh. An unusable one is told once per path. LoadSavedScanForSetup then honours job.saveAsked and does not ask a second time. I chose this over keeping the question and refining the refusal, because the question itself misleads.

In the twin-card test I drop those two steps and rewrite the header comment to match. Continue and Change device still refuse the save and leave it as it was. The device page no longer offers it and scans the twin as a new card. The existing next step already fails if any message box is open, so that pins "no question" without a new check. I note this in a comment at the step.